CUDPPort's source does not match the project's formatting style in a couple of spots: a short boolean expression is wrapped across two lines, and an empty catch block spans two lines. Bring these into line with the formatter's output so automated format checks pass and diffs stay clean.

StillRunning currently splits its return expression across two lines, combining the acquire-ordered load of m_running with the comparison of m_generation against the passed generation. Close wraps user->PortClosed(this) in a try with an empty catch-all whose braces sit on separate lines. Both are behaviourally fine. They simply differ from what the configured formatter probably produces, given its column limit and its preference for collapsing empty blocks onto one line. I will rejoin the expression onto one line and collapse the empty handler to a single line.

The logic must not move at all. Both loads keep std::memory_order_acquire, the && short-circuit order stays, and the catch(...) still swallows exceptions from PortClosed before m_port.store(0). I am reformatting by hand instead of rewriting the code. Running the formatter across the project may touch other files, and those need a check. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come out clean.